When the update check ends the program through the orderly stop, a project that exists only in memory can be lost. The user is asked whether to save it in a file, but choosing Cancel should keep the program, the window and the project open. Only No should let the project go and close the window.

The update check ends the program through an orderly stop, which the test reaches as `gewoneStop` on the window. I still need to check how that path handles the "save it in a file?" question. The aim is that the stop honours the same answer a user gives when closing the window themselves. On Cancel, nothing happens: the database stays open and the window is not scheduled for destruction. On No, the database is closed and the window is handed to wxWidgets for delayed destruction. The stop should reuse the existing ask-and-close logic instead of a second, unconditional shutdown, so the two paths cannot drift apart.

The test drives this end to end. It starts a fresh database, creates and starts a window, and scripts answers with `VraagBeantwoorder`. After Cancel it asserts `isDBOpen()` is true and `IsScheduledForDestruction` is false. After No it asserts the opposite. A single window takes both steps, which also shows that a cancelled stop leaves the window usable for a later stop. At the end the test clears its pointer and processes pending events so the scheduled destruction actually runs.